When a logged error matches an entry in the online error list that is flagged for reporting, the user is asked whether they want to send us an error report. Answering yes has to open the report dialog and actually deliver the mail. The mail must arrive as windows-1252 text that reads correctly: umlauts, accented letters, the en dash and the euro sign, with CR LF line breaks before the attached log section. Afterwards the user is thanked. Nothing pins this path down today, and a regression would silently lose reports or garble what the user typed.

The error lookup runs from the main window's timer through ErrorSolutionLookupHook, taking an owner widget and an armed flag. It reads the errors list from the server. For an entry like "crash.html,Y,Boom in", a logged error starting with that text opens the matching page. The "Y" column probably decides that the user is also offered to send a report. The existing tests cover hostile server replies for every service, but not the full yes path: question, dialog, SMTP delivery and the thank-you box.

The risky part is the encoding. The report dialog takes a QString. Somewhere between that and the SMTP wire the text has to become windows-1252 and then quoted-printable. A UTF-8 or Latin-1 slip would still pass a plain-ASCII check. So I want the typed text to include characters that only windows-1252 has in its 0x80–0x9F range, the en dash and the euro sign, next to ordinary Latin-1 ones like ü, ß and é. I also assert that Utf8ToCp1252 followed by Cp1252ToUtf8 round-trips the string. That proves every character really has a byte, so the comparison is not hiding a lossy conversion.

To read the mail I start the smtp_sink.py test server and point KESTRUNE_MAIL_SERVER at it. Then I parse the saved mail-1.eml. I check that the header says charset=windows-1252 and find the body after the quoted-printable marker. I decode it with a small local helper that handles "=XX" escapes and "=" followed by CR LF as a soft line break. The decoded body must contain the converted text followed directly by CR LF, the "*****Log file *****" line and CR LF. That confirms the line endings on the wire are CR LF and not bare LF.

The hook runs in practice over an active menu window, so I create an owner widget, show and activate it, and pump events until it is really active. Without that, the dialog's modality and focus would not match real use. The test driver answers both questions yes. Its window callback records whether a TfrmErrorReportPublish appeared and fills in and sends the report. I clear that callback afterwards so it does not leak into later tests.

The test should also pin the visible texts. The question "Would you like to send us an error report?" must be asked. The opened URL must be the crash.html page under int/errors on the test server. The last message box must read "Thanks for your help!". Whether any production code needs adjusting to meet these assertions still needs a look once the test runs.